The settings dialog's control table reads and writes its values straight on the board engine object. Because of that, the dialog, the button configuration and the grid and memo panels all change engine fields in place, each in its own way. There is no single point where an edited set of settings is taken up, marked as modified and saved. I want the setting controls to work on the board's configuration data alone, so that every edit is made to the configuration and handed back to the engine as a whole. The dialog should behave the same to the user.

Today every show and store accessor in this file takes the engine type, aliased as E = TTmExeDM. The generic helpers (ShowFlag, StoreBit, ShowIndex, StoreText and so on) dereference member pointers such as &B::OptionFlags, and the hand-written ones (ShowAlpha, StoreHintDelay, StorePort, the tool display and eraser lambdas in SettingControls) read fields by name. B is already BoardConfig. Those pointers can only be applied to the engine because the engine probably derives from BoardConfig or shares its layout. So the table already names configuration fields, but it insists on being handed the whole engine.

That is the real obstacle. The dialog's ShowConfig and UpdateData pass the engine itself to Show and Store, so a store writes live fields right away. The separate SettingsModified flag and any follow-up work are then left to each caller. The button dialog even calls SettingsChanged by hand. I want the callers to take a BoardConfig copy, let the controls fill or read it, and give it back through the window layer in one step. For that, the accessors must accept a plain BoardConfig.

So I set E to BoardConfig and include the board config header in place of the engine header. Nothing in the file needs engine behaviour, only fields. I rename the parameter from e to config so the signatures say what they now receive. I considered keeping E as the engine and having callers pass the engine, but then the table could never run on a detached copy. Passing the engine also leaves the in-place writes that I want to end. Templating the accessors over both types is more machinery than a field-only table needs.

The edge-case behaviour must stay exactly as it is, because it now runs on a copy and the whole copy is applied. ShowIndex shows the fallback for an out-of-range value, and StoreIndex keeps that value while index 0 stays chosen. StoreHintLevel likewise leaves a HintMode outside 0 to 5 alone. StorePort ignores text outside 1 to 65535. StoreFps forces at least 1 and StoreLoops at least 0. ShowAlpha falls back to a clamped index when the opacity is not a listed item. None of that logic changes, only the type it reads. One subtlety lives in the dialog, not here: ShowConfig's reset of an out-of-range EraserClearMode must land in the copy before that copy is applied, or the reset is lost.

Other places have to move with this. The dialog's FormShow, ShowConfig and UpdateData need to build and apply a BoardConfig rather than assign engine fields. The window-mode choice and the saved state are set through the window layer. The button configuration, memo and grid panels should make their edits through the same edit path, so the manual SettingsChanged call can go. I still need to check that every field the table names really is a BoardConfig member, and not one that lives only on the engine. Otherwise the member pointers will not compile against the new E.

Tests should pin down the round trip: storing a value into a config and showing it again gives the same control value, including the kept out-of-range cases. At dialog level, a click or edit must reach both the engine and the configuration written into the board. For example, toggling the grid button should show up in the config read back from the board's config stream. Showing or hiding the tool bar from a set ToolDisplay should end with the expected display value and bar visibility.